When a radial turbine design asks for a radial velocity the nozzle cannot supply, the module should fail with a one-line reason naming the radial velocity and its value. Without that reason, users cannot tell which target to relax.

ImpossibleTargetsSayWhy already covers several impossible radial-turbine targets, each with its own reason. These are an outlet pressure not below the inlet total, an exit diameter that leaves no exit with r2t/r1 <= 0.78, and an exit velocity beyond the nozzle's. A radial velocity beyond the nozzle's is a separate way to fail, and it needs its own reason. Probably the design path either hits that limit without reporting it or reports it under a less specific cause. I would add the check where the other nozzle-velocity limits are tested, giving the module index, TURB_RADIAL and the offending radial velocity, in the same form as the other reasons.

The test adds one more Case to the existing table rather than a separate test, so it runs through the same loop that sets the model and PD_VAR_M. It uses 10.0 and 2.0 with kP2, which should trip the radial-velocity limit and not an earlier one. The expected text is "module 0 TURB_RADIAL: radial velocity 488.9". That pins both the reason and the printed value. The comparison is probably a prefix match, as the short exit-velocity case suggests, so wording after the value can still change.